A movie window that cannot play its movie, or whose player is missing, now shows only a black, empty area. Users cannot tell a broken movie from one that is still loading. The window should say where the movie would be that the movie cannot be shown. Until a new movie's first frame appears, the window should show the previous movie's last frame or the new movie's background, not black.

Today the movie window stays black until the movie's first frame is drawn. When the player cannot play a movie, or the movie never draws a frame within a movie page's budget, NoFrameShown fires and the window keeps its empty area. The header comment and the signal's comment say exactly that. I want the window to carry a short message in the movie's place instead. That keeps NoFrameShown as the report, but the user now sees something. It also covers the case where the player is not installed. I'm adding a private Say(text) that shows text where the movie would be until a movie shows. The page side probably keeps a note element per slot and hides it once a frame is drawn. FrameShown can still follow NoFrameShown, so the note has to go away when a late frame arrives.

The comments in the header need to describe the new behaviour: between movies the window shows the last frame of the movie before, or the new movie's own background. The test is renamed, and the window is stopped before each bad case so the previous frame doesn't show. For the bad cases it should check that NoFrameShown fires and the corner stays black, with the note reading "Этот мультфильм не удаётся показать.". For the movies that do play it should check the note is empty.